The about window's three buttons (the web address, the mail address and OK) are stock push buttons. They look out of place beside the rest of the program's skinned controls. They also only partly follow the stored colour scheme, because they get a palette tint rather than the scheme's button colours and hover colour. The about window should use the same skinned buttons as the other windows, in the design colours by default, and should take the stored button, fore and hover colours when a scheme is set. Clicking the buttons must still open the site and the mail client and close the window.

frmAbout currently builds btnWeb, btnMail and btnOK as QPushButton. It wires their clicked signals to btnWeb_Click, btnMail_Click and btnOK_Click. For the buttons, ColorRendering only sets QPalette::Button and ButtonText from the stored scheme. That cannot carry a hover colour, and a native push button may ignore a palette tint on some styles anyway. The program already has skinButton, so I am switching the three members to skinButton. The header's forward declaration changes with them. A small helper sets geometry, button type 5 and ColorSchemes::kOwn, the design back (0x404040), fore (0xFFFFFF) and new over (0xC0C0C0) colours, no focus rect, and the caption. The connections move to skinButton::Click. In ColorRendering, each stored kOverColor, kButtonBackColor and kButtonForeColor is applied through the button's setters only when it parses as a number, so a bad value keeps the design colour instead of blanking it.

The test file has to follow the type change. It can no longer call click(), so it emits Click on each button. The test still checks that the https and mailto URLs reach the handler and that OK unloads the form after deferred deletes are flushed. The include changes from QPushButton to the skinButton header. The scheme test should also check that btnOK reports ForeColor 0xFFFFFF and BackColor 0 under the stored scheme it sets up. I'll confirm in the test setup that those are the values it stores for the button keys.